The controller that starts the library thread carries a thread-model report that exists only for the program's own tests. The report is switched on by an environment variable, and it sits in code that ships. It also blocks startup while it waits up to two seconds for a GLib source to run. Test-only diagnostics should leave the shipped controller. The tests still need the same one-line report of the GUI dispatcher and the GLib thread.

Right now startThread waits for the library loop, prints the local thread id, and then, if NYVORA_THREAD_REPORT is set, calls reportThreads. That private method calls threadRunningLibrarySource(2000), works out whether the source ran in the library thread, another thread, or none, looks up the GUI thread's QAbstractEventDispatcher class name, and prints one "Threads:" line. The code is only for tests, yet it ships, it drags in the QAbstractEventDispatcher include, and it runs inline in the startup path. I want it out of the controller entirely.

The report moves into a preload hooks library. A test loads it into the running program, and it waits for NyPurpleThread's loop to be running before it prints the same line. threadRunningLibrarySource stays reachable from there, so only reportThreads goes, along with its private declaration in the header, its include, and the env check. The variable name changes, so the test that reads the line must set the new one and load the hooks. A test should check that the line still appears with the same wording and that a normal start prints no such line.